When the machine refuses the script memory reservation on the first allocation, for example because of an address-space limit, the allocator quietly returns address 0. Every script and actor variable lives in that memory, so the player cannot go on without it. This should end the process as out of memory, the same way other allocation failures do, and not leave it to fail in some unclear way later.

Today `script_memory_t::allocate` calls `reserve()` when `base_` is null and returns 0 if that fails. Callers then hold a null script address with nothing to tell them the reservation itself was refused, and the header comment says nothing about this case. Since the player cannot run without script memory, the refusal should go through the project's out-of-memory policy. That means `OnOutOfMemory` in foundation/MemoryPolicy.h, which may first free cached memory and try again and otherwise ends the process with its message and exit code 5.

I'll write a small helper that loops on `reserve()` and calls `OnOutOfMemory(script_default_reservation)` after each refusal, retrying while it returns true. It returns false only when a test's exit hook returns, and then `allocate` still returns 0. I keep `reserve()` unchanged, because its contract is to return false when already reserved, and explicit callers may rely on that. The header comment also needs updating. A test should lower the address-space limit, or otherwise make `reserve` fail, and check that the exit hook fires once the retry fails, with `allocate` returning 0 afterwards.